Several source files do not match the project's formatting style. Some trailing comments have two spaces before the `//` and others have one. Some ternaries and constructors are wrapped even though they fit on one line. Calls to `safeSave` that pass an inline lambda are laid out differently in different files. The wanted outcome is one consistent layout, so that later edits show only real changes.

The change is formatting only. In `IniFile::readInt`, the hex-or-decimal ternary is split across two lines even though it fits within the line limit used elsewhere, so it goes back onto one line. In `IniFile::save`, the trailing comment after `return true` has two spaces before `//`, and the style elsewhere uses one. The `safeSave` call with its lambda argument gets the same break the other files use: open the call, then put the arguments on a continuation line. None of this changes behaviour. The conditions, the `0x` prefix check, the fallback to `toLongLong` and the error text built from `writeError` and `reason` all stay the same.

I'm not adjusting these by hand file by file. The same rules have to apply to every caller of `safeSave`, to namespace-closing comments, and to the way binary operators break. Otherwise the next edit reintroduces the mismatch. A test can't pin down much beyond the existing suite still passing and a formatting check reporting no changes. Any checked-in formatter configuration probably needs a look so that it produces exactly this layout.